The cycle test that checks the first twelve "progress" log entries spells out all ten numbered lines by hand. That long literal list is hard to read and easy to get wrong. The expectation should be written compactly, and it should still check exactly the same entries.

In TEST(Cycle, NoProbeAndTheQuestionAfterTenPolls) the test compares the first twelve entries from w.log.starting("progress") against a literal vector. That vector holds "progress show", "progress max 10", and then "progress 1" through "progress 10", spread over several lines. The numbered part follows a simple pattern, so I want to build it in a loop from 1 to 10 with std::to_string, after the two fixed entries. That keeps the intent obvious and matches the count of ten polls that the loop above already checks. Other tests in the suite are being condensed in a similar way, so this fits that cleanup.

The comparison must stay exactly the same. It still slices progress.begin() to begin() + 12, and the built vector must also have twelve entries in the same order. The loop bound has to be inclusive (i <= 10) so that it ends with "progress 10". The assertions after it, on w.msgs() and on the question timing, stay as they are.